Reading a chart depends on the Qt form widgets, so the command-line tool cannot produce one from plain values. Blank trimming is also written twice, once in the driver and once in the number reader, and the two copies could drift apart. The trimming rule should have a single home.

Today TextToInt16 trims blanks with its own inline loop, and the driver has a TrimmedBlanks function with the same loop. The driver is being reshaped so that a reading runs from plain form values rather than a BirthForm. Its form-reading helpers move to code that needs no widgets, and that code already relies on the number reader for TextToInt16. Rather than keep the driver as the owner of TrimmedBlanks, I'm moving it beside TextToInt16, declaring it in the number-text header, and having TextToInt16 call it. That gives one definition of the "blanks only" rule.

Behaviour must stay the same. Only spaces are stripped, so a tab or line break stays and still makes TextToInt16 refuse the text. An all-blank string becomes empty. The driver header's declaration goes away, and any callers that included it for TrimmedBlanks probably need the number-text header instead; I still need to check them. Tests should pin down that " 12 " reads as 12, that "\t12" reads as nothing, and that trimming "  a\t " leaves "a\t".